The correctly rounded atan2 is too slow on the propagation hot path. Its fast path issues several dependent floating-point divisions and converts a double to an integer and back. The surrounding theory also issues many divisions of its own, and all of these queue on the same divider, so one atan2 call stalls the code around it. I want the fast path to have less latency, with every result still correctly rounded and the accurate fallback still catching every doubtful case. Results should not change for any input.

Today atan2_finite orders |y| and |x| into num and den with a select keyed on swapped. It forms zh = num / den and separately inv_den = 1 / den, and recovers the remainder with Dekker's product to get zl. It then picks i by truncating zh·64 + 0.5 to an int and rebuilds c = i/64 from it. Next comes u = (z − c)/(1 + zc), which costs a second pair of divisions (n.hi / d.hi plus 1 / d.hi). Finally it evaluates the odd series on uh and adds everything into a single tail before the rounding test. There are four divisions on the critical path, and two of them sit in series.

The cost comes from the divider. Its latency is long, it pipelines poorly, and the theory's own divisions contend for it. I can cut the two quotients down to one reciprocal each. With zh = num·inv_den the quotient is no longer the rounded one; the comment puts it within two units of the last place. The double-double still holds, though, because the correction does not depend on zh being exact. The product zh·den is exact through two_product. num − p.hi is exact by Sterbenz, since p.hi is within a factor two of num. The remainder times inv_den then gives z to about 2^-103. The same rewrite applies to uh = n.hi·inv_d. The larger zl and ul terms (up to a couple of ulps rather than half of one) do matter, so I still need to check that kFastBound covers the slightly larger error in the low part. I won't assume the old margin was generous enough.

The integer round trip for i goes away with the 0x1.8p52 shift. Adding it to zh·64 rounds to an integer in the low mantissa bits. Subtracting it back gives c exactly, and masking the bit pattern with 127 gives i, which covers 0 through 64. There is one edge case: the old code rounded halves up, while the shift rounds halves to even. Exact ties zh·64 = k + ½ can therefore pick the neighbouring index. That is harmless only because i and c both come from the same shifted value, so the table entry and c always agree, and |u| stays within the bound either way. The num/den select becomes a plain min/max on ay < ax. When ay equals ax both forms give the same values, and swapped still drives the octant.

I also reorder the tail. The series is odd, so sigma·p(u) = p(sigma·u). Evaluating it on su = sigma·uh lets it start as soon as uh is ready and reuses su in fast_two_sum. The low sum is then written as ((v.lo + fold[1]) + pu) + sigma·ul, so the values that become available latest are added last. This changes how the tail is rounded. That is fine as long as the error stays inside the fast bound, and rounds_surely_small_tail still falls back to accurate_atan on (zh, zl) when it is not.

Elsewhere, the math layer now hands out sine and cosine of one angle as a pair, and the propagation, deep-space and rotation code call that instead of separate sin and cos. Plain sin and cos go straight to maths::sin and maths::cos. The wrapper header now includes the sin/cos kernel header instead of the correctly rounded one, so I need to check that pow and atan2 are still declared through it.

A test should compare the fast path against the accurate path, or a high-precision reference, over random finite inputs in all four octants. It should also pin down these cases: i = 0, i = 64, |y| = |x|, negative x, inputs that need the exponent rescale, and exact ties where zh·64 lands on a half, checking that the result is bit-identical to the correctly rounded value.